A sweep keeps every run's full record until the whole sweep ends. For sweeps with many runs this memory grows without bound. Callers want each finished run handed to them in sweep order as soon as possible, so they can write it out and drop its samples while memory stays small.

Today RunAll hands out run indices through an atomic counter. Each worker stores its result, and the only report is Progress with a done count. Nothing reaches the caller until RunSweep returns, so every RunResult, samples and rows included, stays held together. I mean to add an InOrder callback to SweepOptions. It is called with each run once that run and every earlier one have finished, under the same mutex, so calls come one at a time. The callback may take the samples away. Delivering in order alone is not enough, though: one slow early run would let the fast later runs pile up. So when InOrder is set, a run may start only while next is below delivering plus threads × kMaxRunsAhead. Without the callback, the limit becomes the total, so a sweep with no InOrder never waits.

The atomic counter turns into a mutex, a condition variable and a finished flag per run. A waiting worker still has to see a cancel. A plain wait might never be notified, so I use wait_for with a 20 ms timeout. A failure in a run, or an exception thrown by InOrder, sets stopped, is kept as the first failure, and wakes every waiter. A run that comes back not Finished makes its worker return without marking the run. Runs after it are then never delivered. I probably should check that this matches the cancel path. The test should run with both 1 and 3 threads. It should check that delivery is exactly 0..n-1 in order and that each run equals RunDrive alone. It should check that what the callback clears stays cleared in the result. Finally, done minus delivered must never go over threads × kMaxRunsAhead.